Printing the sheet of a big levelset can take a long time, and today there is no progress display and no way to cancel. If the levelset file changes while its pages are drawn, a partial sheet may still come out. Drawing should show progress and offer Cancel. A cancelled or cut-short drawing should print nothing, and the user should see why it failed.

Today the draw callback that printPages takes returns a bool, so a drawing can only succeed or fail. The fake desktop turns that bool into Done or Failed, and it keeps whatever was written into its printed buffer. A cancel during drawing cannot be told apart from a failure. I am changing the callback so it returns a Printed value, and the real and fake printPages pass Cancelled through unchanged. In the fake, anything other than Done clears printed, because a sheet that was not fully drawn should count as nothing printed. The real printer probably needs to abort and drop a PDF it left half-written.

The test must be able to change the levelset file between pages. So the fake's progress advance calls an optional whileInProgress hook with the count it was given, before it answers. The test can then shrink the file after page 1. The tests should check three cases. A cancel while drawing gives zero pages and no message. A file cut short gives zero pages and the "Nothing was printed." warning. A finished print reports progress 0, 1, 2 after the reading's own progress.